When the program folder cannot be written and there is no user data folder (no usable home), the category store falls back to a relative folder. Categories then get written into whatever the current folder is. Instead the user should get an I/O error, and nothing should be written anywhere.

Today `PrepareCategoriesFolder` picks `Places.ProgramFolder` if it is writable, and otherwise `Places.DataFolder`. It builds `CategoriesFolder` from that choice without checking it. An empty data folder therefore yields a relative "Categories" folder under the current folder, and category files follow it there. The callers also build the data folder as `DataHome() + "/Kestrova/Letterwell"`. When `DataHome()` is empty, that gives "/Kestrova/Letterwell", which is not empty. So the callers need a helper, `ProgramDataFolder`, that stays empty without a home.

In the store, I reject any parent that is empty or not absolute, clear `CategoriesFolder`, and show `kIoError`. With an empty folder, `CategoryFilePath` turns into a bare relative name. Every load, save, delete and import must therefore refuse that case. I fold the existing slash and empty-name checks into one `HasFile` instead of patching each site separately. Other uses of `CategoriesFolder`, such as `SaveCategoryList`, still need a look.

The test clears the data folder and switches into `Root` before starting. It then creates "Stray" and expects exactly two messages, "I/O Greska." and "Greska kreiranja Stray.lst.". It also checks that neither `Stray.lst` nor a `Categories` folder appears in `Root`, and it restores the current folder afterwards.